The phase benchmarks split CSV conversion into Split, Read, Queue, Convert, Write and Whole, but none of them measures the module's final step, where the finished output is copied into fresh memory for the result object. That cost grows with output size and touches new pages every time, so today it is invisible in the breakdown. We cannot tell how much of end-to-end time it takes. Add a phase that measures only that copy, run per data set like the others, and make clear in the header that Whole does not include it.

The benchmark file registers one benchmark per phase and per data set, from a fixed table of name and function pairs. Whole calls `vrex::ext::convert_csv` with the default chunk and sample sizes and stops there. The module afterwards hands the caller a result object built from a copy of that output, and no phase covers that copy. So the breakdown misses a step whose cost scales with output size.

I'll add a `copy` phase. It runs `convert_csv` once outside the timing loop, skipping with the error text if that fails, the same way the other phases report failures. Inside the loop it allocates fresh memory with `std::make_unique_for_overwrite` and `memcpy`s the output into it. I could reuse one buffer across iterations and get a cleaner memcpy number, but then the pages stay warm after the first pass. The result object gets fresh memory each time, so page faults are part of the real cost, and the benchmark should include them. `make_unique_for_overwrite` skips zero-filling, so the first touch happens during the copy, as it probably does in the module. `DoNotOptimize` on the pointer keeps the copy from being dropped. Throughput is counted against the input bytes through `count_bytes`, so its MB/s lines up with the other phases. I still need to check what Write and Whole report beyond that, such as `output_MB`, and decide whether Copy should match.

I also need `<cstring>` and `<memory>`. I'll place the new entry in the phase table between Write and Whole so the order follows the pipeline. The header comment gets a Copy line, and the Whole line is changed to say it excludes the copy. This is a benchmark, so there is nothing to test. The one thing to confirm is that Copy registers for every data set and reports sensible throughput.